The lightning-risk evaluation for masts (the 8.1.1 check) accepts negative sizes and areas and goes on to judge them. A negative length typed on the page, or a negative height, gives a negative collection area. A complex structure can also carry a negative area entered directly. The result is a frequency and a verdict built on nonsense. These cases should be treated like a missing value: the page should show the inputs as insufficient, show no verdict, and leave the risk values blank. The typed value should still be kept.

Right now EvaluateLightning811 stops early only when AreaWithout or AreaWith equals the None sentinel. Any other value goes into the frequency formula, which multiplies the flash density by the area, the environment factor and 1e-6. A negative area therefore gives a negative frequency and probably a verdict. The area comes either from the parallelepiped dimensions or, for a complex structure, from CollectionAreaWithout/CollectionAreaWith. So a negative length, a negative height or a negative typed area all reach that formula unchecked.

I'm adding the check at the single point where the areas are already gathered. The early return now also fires when either area is below zero. Checking each size field instead would miss areas typed straight in for complex structures. It would also spread the same rule across several places. Zero stays allowed, since only strictly negative values are rejected. The stored input is left alone, so the page can still show what the user typed.

For the 811 tests I'm adding two cases to the insufficient table. One is a negative HeightWith. The other is a complex structure with a positive area without and a negative area with, which shows that one bad area is enough. On the page test, "-20" goes through the same loop as "1e12". The loop checks that the computed Ad stays LevelNone, that LabelInsufficienti shows, that LabelEsitoVerdetto hides and that ValoreR1 reads "---". I'm switching the loop's check from L to Ad because -20 is still stored as L, and the test asserts that L equals -20 afterwards. Typing "20" must then clear the insufficient label again.